During a local edit, the Step 4 progress rows only move forward on a general activity tick. They do not follow what the engine actually reports. When the engine finishes a step, the rows before it should show as done and the next row should show as running. That way the progress a person sees matches the real state of the run and does not drift away from it.

Today the controller header declares advanceVisibleEditProgress, and the engine's output callback probably calls it on every chunk to nudge the visible rows along. That is a guess based on time and activity, not a report of progress. The engine's output already marks when a step completes, so I want to read those markers. The reader should sit next to the captured output in runEngine, so that it can handle milestones split across chunks. It turns each chunk into a list of reached milestones and posts them through postForRun for the current run number. On the UI side, the controller gets a new entry point, followEngineMilestone(run::EngineMilestone), which takes one milestone. For that the header needs the engine_milestones include. The general advance stays in place as a fallback after the milestones are applied.

Edge cases: one chunk may contain several milestones, which are applied in order. A milestone may also arrive for a row that is already done, and that should not move any row backwards. Milestones from a stale run must be dropped, which the run-number gate in postForRun handles. A test should run a scripted engine that prints markers and check which rows are done and which is running. The small realignment of the action comments is only whitespace.